A set of names built from a list takes the list's strings, not the texts the reading already shares with the files' lines. So the same name may be kept twice, once in the lines and once in the set. The set should be built from those shared texts and keep them as they are. That holds memory down on large configurations, and the tests should build sets the same way.

Today SharedNames takes a QStringList, and NamePlaces is built from it. The names the reading holds are SharedText values shared with the files' lines. Going through plain QStrings means converting them into a list of their own first. I mean to change the list constructor to take QList<SharedText> and have NamePlaces keep those texts. The set constructor can then build that list directly from its QStrings. Lookups stay keyed by QString: forEach and remove call text() on each entry. Keeping an overload for QStringList is another option, but it would invite that copy again, so the constructor takes only the shared form.

The test for this file has to follow. ASetOfAListSharesIt should build its 5000 names as SharedText. It still has to check that the bytes stay near the shared list's size, that membership works ("h1" is in, "h7" is out), and that an empty list gives an empty set. SharedCounts and its test change the same way.